The command-line `balance` command, like the other commands, loads the whole application state just to ask the gateway for credit and print a text. It should depend only on the pieces it actually uses: gateway settings and message texts. The behaviour and exit status must stay unchanged.

Today `balance` calls `loadState` on the chosen data directory. It reads the gateway from `state->Gateway()` to await the credit. When the credit comes back empty, it prints `state->Textes(Txt::CreditUnavailable)` on standard error and returns `kUnreachable`; otherwise it prints the credit. That pulls in `base/appstate.h`, and with it the app-wide state object, for a command that needs only two things. The other commands (send, account, the mailing run) are moving to a lighter bundle that `loadParts` returns. That bundle exposes `gateway`, `textes`, `config`, `book` and `dataDir` as plain members, so `balance` should follow the same pattern and not stay the last user of the old header.

The swap itself is direct. `parts->gateway` replaces `state->Gateway()`, and `parts->textes(...)` replaces `state->Textes(...)`. Then I drop the `base/appstate.h` include. The data-dir option handling stays as it is. I still need to check that the bundle's `textes` can be called with a `Txt` key the same way. A test should pin down that with no credentials, or with an unreachable gateway, the command prints the unavailable-credit text on standard error and exits with `kUnreachable`, and that a reachable gateway prints only the credit on standard output.